GUI tests wait on the event loop in different ways, with different timeouts: Qt's default window-exposure timeout, a bare QTRY_VERIFY, and hand-picked limits of 5, 10, 20 or 60 seconds. Under load this makes them flaky, and the behaviour is inconsistent. All such waits should share one bound that can be tuned.

In this test file, the fixture's teardown step resolves the pending print promises and then waits with QTRY_VERIFY(!tela->imprimindo()), which uses Qt's default macro timeout. The ANewSearchShowsTheListFromItsTop test calls qWaitForWindowExposed with Qt's default timeout. Both bounds are implicit and differ from some of the limits used elsewhere. The shared support/event_wait.h header offers serveEventsUntil, which takes a predicate and serves events until that predicate holds or the common bound runs out. It also offers kEventWaitMs for Qt calls that take a millisecond timeout.

I use serveEventsUntil inside ASSERT_TRUE, so a timeout fails the test at that line rather than going through the QTRY macro's own failure handling. For the window-exposure wait I keep the Qt call and just pass kEventWaitMs. Nothing else in this file needs to change besides the include. The other GUI test files get the same treatment. The test to watch is the print fixture: it must still pass when printing ends soon after the promises resolve.